Decoding a downloaded audio file for MP3 conversion holds the whole stream in memory as 16-bit PCM before anything else happens. A long or mislabelled download can therefore use a very large amount of memory. It can also go through a full decode even when it is far longer than the track it is meant to be. The decoder should hand out audio a piece at a time, so memory stays flat whatever the length. A caller should be able to give an expected maximum length, and audio beyond it should fail early with a clear message. Short sources should still be loadable whole.

Today `decode_to_pcm` opens the file, reads packets, and pushes every decoded frame through `S16Converter::append` into one `PcmAudio`. It reserves a guess of the final size up front in `expected_samples`, which scales the container's duration by the sample rate and channel count and caps it at 16 samples per byte of file. The cap stops a lying header from making us allocate a huge amount at once, but the vector still grows to the real decoded size. Memory is proportional to length, and nothing stops a three-hour file that was meant to be a four-minute track.

I want a streaming entry point, `decode_pcm_blocks`, that takes a sink callback and an optional `max_length`. A small helper class will own the converter and a scratch vector. After each converted frame it hands the accumulated interleaved samples to the sink as a block with rate and channel count, then clears the vector, so memory stays at roughly one frame's worth. `decode_to_pcm` stays for short sources as a thin wrapper whose sink appends each block into a `PcmAudio`. Its callers see the same interface. `expected_samples` and the reservation go away, since there is no single buffer to size anymore.

The length limit is checked twice. First, before decoding, I read the container's stated duration, from the stream's duration or else the format's. I skip it when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`, because a bitrate guess is not trustworthy enough to reject a file on. Second, while decoding, I count delivered frames and fail once the count exceeds `max_length` in milliseconds times the output rate over 1000. That check runs before the sink is called, so an over-long stream is stopped even if its header says nothing or understates the length. The error message formats the limit as m:ss, or h:mm:ss from an hour up, so the user sees what bound was applied.

Block semantics matter for the sink. The header promises every block of a stream has the same rate and channel count, which the old converter did not guarantee, because it followed each frame's format. So `S16Converter` has to fix its output rate and layout from the first frame. It resamples later frames to match, and it drains samples held back by a rate conversion both before reconfiguring and at the end; hence the `finish` step that calls `converter_.drain` and delivers once more. The "no decodable samples" error moves into `finish`, keyed on the total frame count rather than an empty vector. The MP3 side is probably changing too, to an encoder that takes blocks incrementally, so the caller can encode as it decodes. That wiring needs a look where the download pipeline calls these functions.

Edge cases: a channel count of zero from the converter means nothing is delivered. A sink failure propagates out and ends decoding. Blocks may be empty after a frame that the resampler buffers entirely, and those must not reach the sink. The rate multiplication is done in 64-bit to avoid overflow on long limits.

Tests should pin down several things. A stated duration over the limit fails before the sink is ever called. A file with no usable duration but too many samples fails partway, with the sink having seen at most the limit's worth of frames. A file exactly at or under the limit passes. Every block reports the same rate and channels even for a stream that changes format mid-way. `decode_to_pcm` produces the same samples as concatenating the blocks. An error from the sink is returned unchanged.